A series tool that is given a series which belongs to no chart ends up with no axes. Cursor, nearest, drag-point, animation and the other series tools then paint or handle the mouse against nothing. Such a tool should fall back to its own chart's bottom and left axes, just as it already does when it has no series at all.

Today GetHorizAxis and GetVertAxis pick the axis according to whether FSeries is set. With a series they return FSeries->GetHorizAxis() or GetVertAxis() unconditionally. Without one they return ParentChart()->BottomAxis() or LeftAxis(). A series detached from its chart has no axes, so its getters probably return null. The tool then hands that null to whatever paints or hit-tests. The fallback never applies, because it is keyed on the series pointer and not on the axis it yields.

I'll key the fallback on the resulting axis: use the series' axis if it is non-null, otherwise use the chart's. I prefer this to checking the series' parent chart, because it also covers any other route by which a series reports no axis. The tool still needs a ParentChart, so the header comment should mention the "series in no chart" case. The test should run every series tool with a detached series and check that both getters equal the chart's bottom and left axes. It should also paint, press, drag and release the mouse, and run any animation, without failing.